Some CDs hide audio before track 1 begins: pregap audio that sits ahead of track 1's INDEX 01. Today the track list never shows it, so there is no way to rip it from the window or the command line. The list should show this audio as its own row, track 0, ahead of track 1, with its length. It should be ticked only when the user's setting asks for that. Tracks 1 onwards keep their numbers. Rebuilding the list with kept names must still restore each track's name, artist and tick, including track 0's, even when the grid is sorted.

Right now `RefreshTrackList` clears the model and, when the disc model read from the current drive has as many tracks as `input.TrackCount()`, hands it to `AddModelRows`. That function makes one row per `disc::Track`, with CD-TEXT names and duplicate-title handling. Otherwise it falls back to a per-track loop. Nothing ever looks at audio that lies before track 1's INDEX 01. The model's `AddTrackRow` also numbers each new row as row count plus one, which leaves no room for a track 0.

My plan is for `AddModelRows` to take the `TCDIn` and ask `HiddenTrackSectors(input, disc)` for the length of the hidden audio. When that is positive, it builds a record with `LengthFrames` and a time text made through `FramesToMSF` and `TrackTimeText`, then calls the model's new `AddHiddenTrackRow` before the normal rows. The model ignores that call once any rows exist, so the hidden row has to go in first. `AddTrackRow` now numbers each row from the last row's track, so the next row after track 0 is still track 1. Whether the hidden row starts ticked is a caller's choice, so `RefreshTrackList` and `RebuildTrackListKeepingNames` gain a `tickHidden` flag and pass it down. The command-line drive selection already reads it from the `kTickHiddenTrack` setting. Any other caller of these two functions needs a look so that it passes the flag too. I only add the hidden row on the disc-model path. The fallback loop has no disc model to measure the gap from, so a disc that falls back simply gets no track 0.

`RebuildTrackListKeepingNames` is where the current code would break. It stores the kept state in a vector indexed by `track - 1` and reads each entry through `RowOfTrack(track)`. Later it compares `kept[row]` against the refreshed model by row position, which assumes row equals track minus one. A track 0 would index at -1, and a sorted grid already makes the row-versus-track assumption shaky. I could special-case track 0 with an offset, but keying a `std::map<int, Kept>` by `TrackNumberOfRow(row)` is simpler. It reads each row's own values directly and works however the rows are ordered.

After the refresh, the existing check that the kept count matches `rowCount()` stays. Each refreshed row then looks up its track number, and the restore stops if any track is missing or its time text differs. That covers a hidden row that shows up or goes away between reads: the counts differ, or track 0 is not found, and no names are carried over to the wrong tracks. The restore loop then uses `kept.at(...)` by track. It also now uses `keptRow.checked` instead of indexing the vector a second time.

Beyond the list itself, other code must stop assuming that tracks run from 1 to the row count. This includes ReplayGain's album track set, the count of unproven tracks, and the command-line checks on track numbers. Those are handled separately.

Tests should pin down several cases. A disc with hidden audio gives row 0 as track 0 with the right length and time text, ticked exactly when `tickHidden` is set, and followed by track 1 numbered 1. A disc without it lists the same rows as before. If the disc model's track count disagrees with `TrackCount()`, there is no hidden row. Rebuilding keeps names, artists, renamed state and ticks per track, including track 0, even after the grid has been sorted. Finally, a rebuild where the hidden row appears or vanishes keeps nothing.